The network layer sometimes holds a new state that has to wait until a game step's yields have finished. Nothing tells it when the last nested yield, or a message box's own event loop, has returned. As a result, that pending state is never taken at the right moment.

DesktopPlatform::Yield increments yieldDepth_, runs QCoreApplication::processEvents, then decrements it. MessageBox does the same around box.exec(), because the box's own loop hands events over just as a yield does. The depth is tracked, but its return to zero goes unnoticed. That return is exactly the point where the event loop is back at its top, and where the network code, via network.YieldsEnded(), could safely take a state it deferred. I could have the network side poll the depth, but a callback fired on the transition is simpler. So I will put the decrement in one helper, LeaveYield, which calls onYieldsEnded only when the depth hits zero and the callback is set. Both Yield and MessageBox will use it.

Nested yields must not fire the callback; only the outermost exit should. HeadlessPorts::Yield needs the same hook so the headless net tests behave like the desktop build. GameProgram and BasicNetGame then wire the callback to YieldsEnded. A test should pin down that the callback fires exactly once, after the outermost yield returns, and not inside nested ones.